When DBSync is handed a database that is not a host database, for example an empty SQLite file or a PostgreSQL database without the host's schema, the library shows whatever the engine says about the first statement that fails. On a server without the Oracle personality, that can be an installation error instead. Later calls, such as opening the stock report, fail in their own unrelated ways. The user should get one plain message at DBSync saying the database is not a host database and naming every missing host object. Each later call should repeat that message instead of trying to work on the database.

Today `attach` passes the host handle to `attachWith`, and the adopt lambda lets `database_` take it over. When no report server is configured, `attachWith` then closes the old connection, adopts the new one and calls `LeParametrosSessao` to read the session rows. A database without `KARVO.KARVO_SESSION` fails on that read, and the user sees the engine's wording for it. On PostgreSQL the failure can come even earlier, during adoption, if the personality cannot be installed. When a report server is configured, `attachForReplica` is reached without any check. After either failure nothing records why the database is unusable, so the next call (the report screen) hits a different engine error.

Translating the engine's error after the fact would mean matching engine-specific text for two engines, and it would only ever name the first missing object. I'd rather ask the raw handle up front which of the library's objects are absent, before `adopt` runs. The list is the session table plus `PKG_KARVO.GET_EMPRESA` and `SET_EMPRESA`, which is what the library reads before any report. I'll use `sql::missingObjects` for the existence check against the SQLite or PGconn handle. Running it on the raw handle keeps it independent of whether the personality installs. `attachWith` then takes a second callable that returns the missing names. If any are missing, it builds "not a host database: missing " followed by the names joined with ", ", in list order, and stores that in a new member `naoEhBancoDoHost_`.

Where the check fires matters. At the top of every attach I clear the member, so a later attach to a real host database recovers. On the report-server path I throw before `attachForReplica`, because there the host handle is only used for the session rows. On the own-connection path I still close and adopt first, so the database stays attached the same way it does after a failing read of the session rows. If `adopt` itself throws, the not-a-host message should win, so I call the check in a catch block and rethrow the original error if the check passes. After a successful adopt I check again before `LeParametrosSessao` runs. The check is a public const `conferirBancoDoHost` that throws `std::runtime_error` with the stored message. That lets the report entry points call it and give the same words. Those callers still need a look to be sure they call it before opening a screen. The header needs the new signature, the member and the declaration.

Edge cases: a database with only some of the objects should name just the missing ones. The message is only produced when the list is non-empty. A good database leaves the member empty, so the check does nothing there.

Separately, `Database1AfterConnect` now enables the deployment's application role on a server login. It does so only when `settings_.roleName` is set and the database has a PostgreSQL handle. PostgreSQL roles take no password, so the role password is still sent nowhere, and the embedded engine gets nothing. `enableRole` and `postgresHandle` on `sql::Database` still need checking to confirm they exist as I expect.

Tests should pin the exact message text for a bare in-memory SQLite database through the C entry point. It should reach the error window from DBSync, appear again when `Ex_F_REstoqueGeral` is asked for, and no extra report screen should open. On PostgreSQL, an empty scratch database should make `sincronizar` throw `runtime_error` with the full three-name message. The state should not be `Conectada`, `abrirRelatorioEstoque` should throw the same message, and `F_REstoqueGeral` should stay null.